The mapping tab in the dose window can only show a study and write its PDF. Importing a run's doses that were read elsewhere, and approving a study, both have to be done on the command line. Operators working in the window then have to leave it for these two steps. The tab should offer both actions as the logged-in operator. It should follow the same rules as the command line: approval is refused while something blocks it, or when the approver is the one who made the study. It should also report in the status line what happened, or why nothing did.

Today MappingView is built from a Store and a Now. It has a study combo, a run combo and one button, which writes the study PDF. writeReport emits `said` with either a sentence or a refusalSentence. The view has no idea who is logged in, so it cannot act on anyone's behalf. Approval lives in the command line's `approve`, which builds a MappingApproval by hand and calls store->addMappingApproval. Import probably goes through importMappingDoses, since that file already includes MappingImport.h.

To give the window the same two actions, the view needs the operator's name. So the constructor takes a QString operatorName between the store and the clock. DoseWindow passes env_.operatorName, as it already does for CalibrationView. The tests construct the view with kApprover or kMaker. For approval I don't want two copies of the rules. Instead of the window filling a MappingApproval itself, I move that into an approveStudy use case, with an approvalText helper for the "study … approved by …" sentence. The command line and the view then both call it. The refusal for the maker approving their own study, and for blocked studies, then comes from one place. Trimming the reason should probably move into approveStudy too, since the CLI stops trimming; that needs a look. Import calls importMappingDoses with the run id, the file and the operator. It reports the dose count and the receipt hash as the chain head.

The reporting path gets untidy if each action repeats the emit-sentence-or-refusal pattern. So I add a private `said(Outcome<QString>)`. It emits the right sentence and returns the outcome unchanged, so importRun and approve end with `return said(...)`. That name collides with the signal, so the signal becomes `spoke`. DoseWindow's connect and the existing test's QSignalSpy have to follow. writeReport is rewritten to use the helper; its wording stays the same.

The UI side adds "Import run CSV..." and "Approve study..." buttons next to the PDF button. load() enables and disables all three together, as it did for the PDF button alone. askImport refuses with "the study has no run yet" when there is no view or no runs. Otherwise it offers the run ids in a non-editable QInputDialog::getItem, preselecting the run currently shown. indexOf returns -1 for the mean or no selection, so I clamp it to 0 with std::max. It then asks for a CSV file and does nothing if the dialog is cancelled. askApprove asks for an optional comment in a text dialog that names the study and the operator, and approves only if the dialog is accepted, even with an empty comment. After a successful import or approval I call reload(), so the heat map, facts and approval tone reflect the new records.

The public importRun and approve take plain arguments, so tests can drive them without dialogs. The existing PDF test should approve through view_->approve rather than the store, and still see the Good tone and the approver's name. A new test should pin down several things. Approval is refused while run R2 has a gap. The maker importing into a run that does not exist gets "Not done: ". Importing a one-line CSV into R2 says "1 imported doses added to run R2" and fills the previously invalid cell with 29.5. The approval tone is then Caution. The maker's own approval is refused with "Not done: ". Finally the approver's login succeeds with "Study S1 approved by" the approver.